Several benchmarks and UI tests each build their own throwaway copy of the program: temporary data and file folders, a generated class zipped into a .jad archive, the program windows, and loading through the file dialog. This duplicated setup drifts between files and hides each test's intent. They should all share one way of standing up the program with a loaded class.

In this benchmark file, an anonymous-namespace helper, sampleArchive, generates a class with the requested number of pupils and writes it as a stored zip named classe.jad into a TempFolder. BM_LoadArchive30 then creates two TempFolders and a ProgramWindows over the data folder, and drives TForm1 with the archive path. The printing and preview tests and the other benchmark file repeat the same recipe with small variations, such as a LoadedProgram class or a load(pupils, pupil) method. I want one shared fixture, test::TestProgram, that owns the folders and the windows and can both hand back an export archive path and load a class. ProgramTest builds on it for the gtest fixtures.

This benchmark times the load itself, so it needs the archive path without loading it. A call like program.exportArchive(30) fits, and load() does not. Once sampleArchive is gone, the ZipBuilder, ExportGenerator and ProgramWindows includes go too. FileDialog stays because the timed loop probably still sets the next file name. The benchmark should behave as before: same class size, same TForm1 entry point.